The font handle creators, CreateFontHandleW and CreateFontHandleFromFontData, each repeat the same sequence. They wait for the window, allocate or reuse a handle, queue an async job or initialise at once, and delete the handle on failure. That duplication can drift between copies. Both should share one path and keep identical behaviour, including returning -1 on any failure.

Today both creators call FontWaitWhileWindowInactive and then CreateHandle(HANDLE_TYPE_FONT, 0, handle), returning -1 if the handle is negative. If asyncFlag is set, they queue a pack lambda with QueueHandleASyncLoadJob and their job function, and delete the handle when that returns nonzero. Otherwise they call the Initialize function with a trailing 0 and delete the handle when it returns negative. Only the packing call, the job function and the initializer differ. I am adding a template helper in the font header, next to FontWaitWhileWindowInactive. It takes the handle, asyncFlag, a pack callable, the job function and a fill callable. The async_load header has to be included there for ASYNC_LOAD_JOB_FUNCTION and QueueHandleASyncLoadJob.

One subtlety is that the old lambdas captured `handle` by reference after it had been reassigned. The helper therefore passes the newly created handle into pack and fill explicitly, so callers never read their stale parameter. A template is better than std::function here: the captures stay by reference and the calls happen synchronously. Tests should pin down -1 with the handle deleted when queueing fails, when the initializer fails, and when CreateHandle fails. They should also check that a successful call in either mode returns the created handle.